Opening a show whose score package is large, heavily compressed or damaged can make the score view use far more memory than the package's size suggests. Every page is held in full, often more than once at the same time, and nothing limits how many pages there are or how big they get. A page whose bytes break off is still shown half-drawn. I want reading pages to stay within fixed bounds on page count, page size and total size. A damaged page should be left out with a clear warning, and running out of memory should never stop the show from loading and playing without its score.

Today `GenerateArchive` rewinds the decrypted stream, skips the 16 header bytes and copies everything that follows into `packageBytes`. It then opens that copy with libarchive, with tar support and every filter turned on. `ReadPages` walks the entries and keeps those that `IsPageEntry` accepts: non-hidden names ending in ".png". For each one it appends data blocks into a `QByteArray` until the read stops returning OK, then builds a base64 data URL from it. The whole decrypted package, the reader's buffers, each raw page and its base64 text all live at once. Nothing bounds how many entries there are or how large they get, so a small gzip-filtered tar can inflate to something huge. A read error partway through an entry still leaves the partial image in `pages`; the only trace is a warning after the loop and a generic "Some pages…" message.

I want the tar parsing moved out of the controller into `mivo_sec::ReadScorePages`. It takes the plain stream and returns `ScorePages`: the good pages in archive order, `skipped` lines describing entries it dropped, and a single `error` sentence. Limits come from `ScorePageLimits`. I could bolt size checks onto the existing loop instead, but parsing in a Qt controller can't easily be unit-tested or fuzzed. A plain function over an `istream` can be checked under small limits by a gtest and by a new fuzz case. That fuzz case asserts that no page exceeds `maxPageBytes` and that the count and total stay within `maxPages` and `maxTotalBytes`. The function also owns the rule that a page that breaks off is dropped rather than kept half-read, along with the entry filtering that `IsPageEntry` does now.

On the controller side, `GenerateArchive` shrinks to one call that stores the result in `archivePages`. `ReadPages` logs each `skipped` line with `qWarning` and turns each page into its data URL. Right after that, it swaps the page's `std::string` out for an empty one. I wrap the bytes with `QByteArray::fromRawData` rather than copying them, so at most one page exists as both raw bytes and base64 text at any moment. If `error` is non-empty it goes to `ReportUnreadable` unchanged, so the wording of the messages now lives in the reader.

Even within bounds an allocation can fail. So the validity check and both read steps in `LoadImages` go inside a try that catches `std::bad_alloc`. The handler clears `pages` and reports "There is not enough memory to show the score." so the show carries on without a score. After the try I reset `scoreStream` and `archivePages` so nothing decrypted outlives loading. The sort that follows is unchanged: equal page numbers keep archive order, so the same package always gives the same pages.

The libarchive includes, `<iterator>`, `kPlainHeaderBytes`, `IsPageEntry` and `ArchiveFree::operator()` all go from this file, and `<new>` comes in for `std::bad_alloc`. The header needs a look: the `reader` and `packageBytes` members and the `ArchiveFree` deleter should give way to an `archivePages` member, and the build has to link the controller against the library that provides the reader.

For tests, the library side should pin down a few things. Pages come in archive order, both plain and gzip-filtered, with "._" twins and non-PNG entries dropped. Crossing any bound yields no pages and one error. Peak memory stays modest for a package that would inflate far beyond it. On the controller side, I'd write a real package, truncate the plain content halfway into the second page's data and re-encrypt it. Loading it should show only page 1 and emit exactly one `error` signal. It should produce a warning naming "2.png" as damaged plus the "Some pages of the score package cannot be read." warning, and no other warning.